The temporary-names test file defines its own helper that lists the entries of a folder by file name. Other tests probably need the same listing, and each test file copying it is wasteful. The set of folder entry names, without their paths, should be available once from the shared test support, next to ReadFile and TempDir. These tests should use that shared version and still check that no stray files are left behind.

Right now the test file has a local function, Names, inside its anonymous namespace. It walks fs::directory_iterator over a folder and puts each entry's filename string into a std::set<std::string>. Both tests call it to assert the exact set of names left in the TempDir: the victim file, the links at predictable names, and the fifo, folder and dangling link. The helper is generic and has nothing to do with temporary names. It fits with the other shared test helpers like ReadFile.

I'm moving it into the shared helper source and header as FolderNames(const std::string& folder). The header gets <set> and a short doc comment. The implementation stays the same: a directory_iterator over the folder that collects each entry's path().filename(). I'm not turning it into a gtest matcher or returning a sorted vector. A std::set keeps the comparisons order-independent, so both expectations can keep comparing against a set literal as they do now. Other test files may carry a similar private copy. That still needs a look before they can share this one.

The behaviour has to stay as it is. Symlinks, including dangling ones, and fifos must show up as names without being followed. directory_iterator lists entries without resolving them, so that holds. In this file I drop the local Names and point both call sites at FolderNames. The expected sets don't change, so the tests still pin that no temporary file is left behind after writing through links or refusing special targets.